The screen-scrolling comparison in the large-table benchmark measures the wrong thing. Every timed screen on the dataset side starts with a jump to a far row by its number, while the plain side is handed each start key for free. The ratio therefore mostly reflects jump cost, not scrolling. I want scrolling measured the way a grid scrolls, on from where the cursor stands, with the plain side doing the same. Jumps to a row by number should get their own paired measurement. The moving-row post should time only the edit and post, not the positioning before it.

Today `Table_ScrollScreen` does `t.moveTo(at)` to a pseudo-random row on every iteration and then reads `kScreen` rows with `next()`. The counterpart `Plain_ScrollScreen` first reads the whole date order into a vector of (date, person) keys outside the loop. Each iteration then runs a keyset query with `>=` from the stored key at the same position. The dataset side pays to find row number `at` by counting, and the plain side never does. That is why the ratio says little about scrolling: it is dominated by the jump.

I'll make both sides scroll continuously. The dataset side keeps its cursor and just keeps calling `next()` screen after screen. Every `kScreensPerJump` (50) screens it jumps somewhere else, with `PauseTiming`/`ResumeTiming` around the jump so a grid-like run of screens is what gets timed. The plain side does the honest keyset scroll: remember the date, person and rowid of the last row it showed, and ask for the next 40 strictly after that tuple. It gets its starting point after a jump from an `OFFSET` query, also untimed. I add rowid to the tuple and switch to `>` because date plus person may not be unique. Without the tiebreaker, a strict comparison could skip rows and an inclusive one could repeat them. I need to check that `kDateOrder` ends in rowid, or the tuple comparison won't match the order. I also need to confirm that columns 2 and 3 of `SELECT rowid, *` really are the person and the date in the Attendance definition. I'm reading them by position.

The jump offsets come from one helper, `nextJump`, shared by all four loops so both sides visit the same rows. Its modulus is `kAttendance - (kScreensPerJump + 1) * kScreen`. That leaves room for the 50 screens after any jump without running off the end of the table, so neither side hits the end and short-reads a screen. The plain side's first screen after a jump starts strictly after the jump row, one row off from the dataset side. That is negligible over 40 rows.

Jumps still matter (a scroll bar dragged far), so I time them on their own. `Table_JumpToRow` calls `moveTo` and reads one value. `Plain_JumpToRow` runs `LIMIT 1 OFFSET ?` in the same order, which is how a plain program reaches row N with no key in hand. Both go into the registration list beside the scroll pair, and the header comment gets a mention of the jump task. In `Table_PostMovingRow` the `moveTo` to the row being edited is likewise a jump. I'll pause timing around it so that benchmark measures the edit and post that move the row, and note that in a comment.

This probably puts more weight on the engine's forward-scroll path than before, since `ensureRow` reading past the window now dominates the scroll timing. That path is also getting whole rows cached alongside their keys, with `CacheLimit` becoming a class constant. So the new numbers should say directly whether scrolling on costs about one statement per screen. Pausing the timer once per 50 iterations has some overhead of its own, but at millisecond units that should not matter.

What the runs should pin down: the scroll benchmarks read exactly `kScreen` rows per iteration on both sides and never wrap. The jump pair hits identical offsets. The post benchmark no longer includes positioning. I'll check that the plain scroll returns 40 rows per exec after the first screen, which also confirms the tuple columns are right.